Popup windows paint their contents differently from custom controls and forms. They ignore the region Qt asks to repaint, and they never draw the windowless child controls they hold. Popups should paint the same way as every other windowed control, including reporting paint errors.

Today TPopupWindow::FilterEvent handles a paint event itself. It builds a QPainter and a TCanvas over the whole widget, then sends WM_ERASEBKGND and WM_PAINT directly through Perform. Because of that it sets no clip region from the QPaintEvent and never reaches PaintControls, so windowless children of a popup stay undrawn. TMDIClient has the same copy. TCustomControl and TForm::ClientPaint each repeat the painter, canvas, clip and try/catch setup, but they call PaintWindow, which does erase, paint and the windowless children.

Instead of fixing the popup copy in place and keeping four near-duplicates, I am adding one helper, TWinControl::PaintWidget(widget, paintEvent). It creates the painter and canvas, clips the canvas to the event's region, calls PaintWindow, and sends any std::exception to Application()->HandleException. The popup, the MDI client, the custom control and the form client area all call it. The popup file then only needs QEvent, not QPainter or QPaintEvent. A test should check three things. A windowless child of a popup is painted. Drawing outside the update region is clipped. An exception thrown during paint reaches the error box and does not escape the event filter.